The test that checks a signal removes the in-progress copy of exactly one name, never a half-written one, is wordier than it needs to be. Its count of bad rounds also doesn't say what a bad round means. It should be tighter and self-explaining, and check exactly the same thing.

In CopyInHand today, the worker thread loops until `done`. On each pass it calls SetCopyInProgress with one of the two names, alternating, and then yields. The main thread runs 300 rounds. Each round writes both names as "half", calls DiscardCopyInProgress, and bumps `torn` with an if whenever the folder holds anything other than one name. Nothing is wrong with the behaviour; the test is just spread out, and the reason a count other than one matters is left to the reader.

I fold the worker loop onto one line by moving the yield into the for's increment clause. It still runs after every SetCopyInProgress and before the next check of `done`, so the order is unchanged. I replace the if with adding the boolean comparison to `torn`, which adds 0 or 1 exactly as before. I add a short comment saying that a count other than one means a torn name. The later checks on `torn` (probably an expectation of zero) stay untouched, so the test pins down the same property.